Nothing in the main window tests exercises a long session. A run of many series in a row is never checked. If the screens that each new series replaces were not deleted, objects would pile up, memory would grow, and no test would notice. I want a test that drives a hundred series on the fake clock. It should check that the window's object count stays flat, that the run ends on the results graph, and that every series result is right.

The current tests cover short paths. One checks that a single series goes to the graph, and one checks that terminate closes the window. Nothing repeats the series cycle enough to show accumulation. The cycle itself is simple. The tester shows slides, takes a button press, and times out on the slide left unanswered. Then timeNextSeries brings up the next screen. Each replaced screen is presumably released with deleteLater. A regression that keeps it parented to the window would go unseen.

I will build the text from 200 copies of slideA, enough for a hundred series, and pass it to the existing prepare helper. For each series the test checks that tester exists and that tekSeries matches the series number. It presses button series % 5, advances the fake clock past the slide time so the second slide expires, and calls timerStep. After each series I flush DeferredDelete events so that deleteLater has really run. I then compare w.children().size() with the count taken after the first series, not with a fixed number, because the baseline depends on how the window is built. The last series is an edge case: it must not call timeNextSeries, and the central widget must end up as a conclGraph.

Results are worth pinning down too. There must be exactly 100 of them. Presses of button 1, 2 or 4 score 50, and the sample or button 3 scores 0, which exercises scoring across the whole run. Under the sanitizer build, LeakSanitizer then checks the full run at exit. So the test also catches leaks of objects that are not children of the window.